The viewer window has no way to save. A drawing opened from a DXF file and edited through the palette can only be written back by the command-line host, which patches the edits into the file that was read. The window should offer Save and Save As for such drawings. It should report what changed and what was erased, and it should explain a refusal without writing anything. A later Save should go to the file last saved. The sample drawing was never read from a file, so saving should be plainly unavailable for it.

Today the command-line save path, FxSaveDrawing, takes a const FxHostSession and calls session.Saver()->save directly with the target and an optional ".bak" backup. The session builds its saver only when OpenDxfDrawing is asked to prepare for saving, and it keeps no record of which file the drawing came from. Nothing on the session remembers where a save went either. A window that offers Save needs both: the file the drawing was read from, and the file it was written to last.

I want the session to own saving. It gets a SaveDxfDrawing method that refuses with a clear error when there is no saver. Otherwise it delegates to the saver and records the path when the result is ok, so a later Save targets the last written file. It also keeps that path when a DXF is opened and clears it, together with the saver, when the sample is opened. Otherwise a stale saver from an earlier file could patch edits into that file while the user is looking at the sample. FxSaveDrawing then calls this method rather than reaching for the saver, which means the session can no longer be const. Its declaration in the header changes to match. The CLI behaviour should stay as it is: same target, same backup name, same messages.

There is a second issue. This file has a local countsText that sorts kinds by count, most first, and the main window has its own Counts helper that lists them in map order. Rather than keep two formatters that disagree, I move the sorted one out next to the session as FxCountsText. I delete the local copy here and the window's copy, so both front ends print counts the same way.

On the window side, OpenDrawing has to ask for a saver, passing forSaving as true, so that the drawing is saveable at all. An UpdateSaveActions step enables or disables Save and Save As from whether a saver exists, sets a tooltip explaining why the sample cannot be saved, and sets the window file path. A refusal lists the refused edits or the write error in a warning box that is not application-modal. Success puts the changed and erased counts in the status bar.

The test should edit a radius through the palette, Save As to a temporary file and read it back through the DXF reader to check the new radius. It should check the window file path, then edit again and Save, and expect the status text to report exactly one CIRCLE changed. It should also check that a save the file cannot hold shows the warning and leaves the file untouched. Finally it should reopen the sample, since the test leaves behind an edit no file can hold.